The simulated scanner is too lenient. It accepts commands that a real scanner would reject: stray bytes in the command block, the wrong transfer direction or length, packets sent to another address, and packets with trailing bytes. A driver can build such commands and still pass every test, and then fail on real hardware. The simulator should refuse exactly what the real module refuses. A transport test should prove that each kind of malformed request fails, that the matching well-formed request still succeeds, and that refused packets are counted.

Today the simulator's packet handler logs every framed write. It rejects a packet only if it is shorter than 12 bytes, lacks the EF 01 header or identifier 01, has a declared length under 3 or longer than the bytes received, or has the wrong checksum. It does not check the four address bytes. It accepts a write whose declared length is shorter than what was sent, so trailing bytes pass. It returns nothing, so the transport layer cannot fail the request. Nothing checks the command block beyond the opcode, or the transfer length for each command.

I am tightening the simulator alongside this. The handler will return false on refusal and will require the address FF FF FF FF, a declared length plus 9 equal to the byte count, and no more than 350 bytes. A separate length check will hold each opcode to its real transfer size: 2 for the 0x87 probe, 512 for a 0x85 answer, 46,080 for the first half of an image and the same again for the second. This file gets the test that pins all of that down from the outside, through a device opened on the bus, the same way a driver would use it.

I am putting this in the transport test rather than the packet-encoding tests. The point is that the device itself refuses bad input. The encoding tests only show what our own code emits. A small helper will build a request from an opcode, direction, length, an optional CDB byte to set to 1, and bytes to place in the buffer. It returns true only when the request is delivered with status 0. For the probe, I check the good case first, then each CDB byte 1 through 9 set in turn, a length of 4, and the Out direction. For the 0x86 send, I use the 13-byte notepad-read packet. I check it with CDB byte 9 set, sent as 14 bytes so one trailing zero rides along, and with the last address byte changed to FE.

Only the trailing-byte and wrong-address cases get as far as packet parsing. So the bad-packet counter should read exactly 2. The CDB-byte case is probably refused before the packet handler ever sees it. That count tells me refusals happen at the right layer.

For answers, I send the valid packet and then try a 1024-byte read and a 512-byte read with CDB byte 3 set. Both should fail. I re-send the packet before each attempt so an answer is always waiting. A final 512-byte read should succeed and carry VLTRXSCN01 at offset 10. For the image, I send the capture packet. A single 92,160-byte read should fail, then 46,080 succeed. A 46,079-byte second half should fail, and a 46,080-byte one succeed. That last pair also shows that a refused read does not consume the half.

Other tests need a look. Anything that sent oversized or trailing-byte packets, or read with loose lengths, now fails. The command-bytes test already expects zero bad packets and read lengths of 512, 512, 46,080 and 46,080, which fits the stricter rules. This test needs the headers for memcmp, std::to_string and std::vector.